Trashing ticked duplicates can go wrong when, between the search and the move, the copy that stays has become the same file as a ticked copy. This happens if a hard link is made in its place, if the kept file is replaced by a link to the ticked one, or if one of its folders is swapped for a link to the ticked copy's folder. The content re-check before the move still passes. The ticked copy then goes to the Trash, which either frees nothing or takes the last real copy with it. Such a ticked copy should stay, with a short note saying why.

Right now `trashSelectedDuplicates` re-checks each group on a background step. It walks the group's files that are not in the selection and hashes each with `sha256OfFile`. At the first one whose digest equals `group.id`, it treats the group as verified and passes every ticked file of that group on to be moved. If none match, it records the name of the first kept file, and the UI step appends " changed or is gone, so its other copies were kept." to at most two such names. The check only asks whether some kept path still has the right content. It never asks whether that path is a different file from the ones about to move.

That is the gap. If b.bin is deleted and re-made as a hard link to a.bin, a.bin still hashes correctly, and trashing b.bin frees no space. If a.bin is replaced by a symlink to b.bin, the hash goes through the link and matches. Trashing b.bin then leaves only a dangling link. The same happens when a folder on the kept path becomes a link to the ticked copy's folder. Comparing path strings cannot catch any of these, and canonicalising paths would still miss hard links. What settles it is which file each path names, meaning the device and inode.

So I'll take the kept copy's identity with `stat`, following links, because the hash reads whatever the path resolves to. I'll take it once before hashing and once after, and accept the file only if both succeed and agree. That way a file swapped mid-hash can't vouch for the group. For each ticked path I'll use `lstat`, since the Trash moves the entry itself and does not follow its last component. A ticked symlink pointing at the kept file therefore has its own inode and may still go, which harms nothing. Ancestor folders are still resolved by `lstat`, so the swapped-folder case lands on the real file's inode and matches. A ticked file whose identity matches the kept one stays, while the other ticked files in the same group still move. If `lstat` fails on a ticked path, the result never equals a present identity, so that path goes on to the move as before. Whatever the later code does with it still needs a look.

There are now two kinds of reason to hold a file back. I'll merge them into one list of complete note strings built in the background step, "X changed or is gone, so its other copies were kept." and "b.bin is the same file as a.bin, so it was kept.". The UI step then just shows the first two of them, joined by a space, as it does today. The unverified branch keeps its old wording.

The test should build three groups of different sizes so their order is fixed. One group covers the hard link, one the symlinked file and one the symlinked folder. It should confirm the ticked copies are ticked after the search, then perform the swaps and trash. Every ticked path must still exist, every kept path must still read the original content, no batch or record is made, and the message holds exactly two "same file" notes, matching the cap.